The AVX2 block path of the crossfeed filter does not pay off as it should. Through the plug-in, float blocks still cost too much against the bare kernel; the benchmark's float target should tighten from 1.5 to 1.4. Very short blocks are dearer on AVX2 than on SSE2. The path is also looked up on every block, on the audio thread. I want the AVX2 path faster on long and short blocks alike. Its results must stay bit-identical to SSE2, every frame must still use exactly one published coefficient set, and the benchmark should report which path and processor it ran on.

Today runQuads does its work in three separate passes over a chunk of up to kFlushInterval frames. First it guards the inputs and computes every frame's input terms into a stack buffer of 4 * kFlushInterval doubles. Then it runs the chain frame by frame, checking setChanged before each frame. Finally it mixes all the outputs. processBlockAvx2 cuts the block into chunks ending at each kFlushInterval boundary and calls flushHistory at every chunk's end. It sends the whole quads through runQuads and does the remaining frames one at a time.

The cost is in the middle pass. The chain is a strict dependency, one multiply and one add per frame, and while it runs the processor has nothing else to do. The term and output passes, which are wide and independent, come before and after it instead of beside it. The per-frame check is a second cost. setChanged reads s.sequence through the Lanes reference, and the double and Sample stores might alias it, so the compiler probably reloads it each frame.

I will software-pipeline the loop. While the chain steps through quad j, I compute quad j + 1's terms and quad j - 1's outputs. A ring of three 16-double buffers replaces the large terms array. I split the term and output code into quadTerms and quadOutputs and bundle the broadcast coefficients. I copy the sequence into a local before the loop and compare the shared sequence against that copy. Keeping three passes with smaller chunks would shrink the buffer but still leave the chain alone. Interleaving is the only way to fill the gaps beside the chain.

Since runQuads now runs across chunk boundaries, the flush has to move inside it. I pass `first`, the block index of frame 0, and count quads down to the next multiple of kFlushInterval. At that point I zero the chain's subnormal lanes, as flushHistory does, which assumes kFlushInterval is a multiple of four. processBlockAvx2 becomes simpler. At a quad boundary with four or more frames left, it hands all remaining quads to runQuads. Otherwise it runs a single frame and flushes whenever i reaches a multiple of kFlushInterval. After the loop it does one last flush, since the old chunking also flushed at the block's end. A flush repeated right after another changes nothing, because the zeroing leaves nothing below the smallest normal.

A set change mid-quad is the delicate case. The first frame of the call skips the check, because the caller just refreshed. Otherwise I record how many frames k of the quad were done. I read lastInput from frame done - 1 before writing any output, because blocks may be in place. Then I write the previous quad's outputs and mix the k done frames one by one. k can be 0 when q > 0, and then only the previous quad is emitted. Returning there, before the flush check, is right: a flush boundary falls only after a quad's fourth frame. Elsewhere I want each filter to cache its block path at construction, copied in operator=, so the audio thread never calls chosenBlockPath. Blocks shorter than eight frames should go to SSE2. The benchmark should print the processor and the path, and its float target becomes 1.4.

The tests must hold both paths to the bit across every length from 1 to 67 and across long blocks. That includes lengths that cross flush boundaries at odd starting offsets, and in-place buffers. The threaded tests should still confirm that each frame uses exactly one published set. They need set changes landing at every position within a quad, including the first frame after a boundary.